Deleting a record while asking for its neighbours costs more reads than it should. When the cursor walks in physical order, the neighbour probe looks at the record's page, and the key removal then reads the same record again. For single-user tables without BLOB fields, a delete should read its record only once. Multi-user files and BLOB tables must behave exactly as they do now.

In `RemoveRecord`, when `find_neighbours` is set, I call `ProbeNeighbours(cursor)` before the BLOBs are freed. Then `DeleteRecordKeys` gets `!find_neighbours && !IsMultiUser()`, which is false whenever neighbours were probed. So the keys code reads the record again, even though the probe has just been on its page. My fix is to let the probe, when the cursor is in physical order, read the record into `cursor.CurrentRecordBuffer` along with the neighbour check. It reports this through an optional `bool* record_read` that defaults to null, so the other callers don't change. `DeleteRecordKeys` can then trust the buffer when `record_read` is true. I don't extend this to indexed or filtered orders. There the neighbours come from steps that read no record into the caller's buffer, so nothing is gained.

I only pass the out-flag when the file is not multi-user and the table has no BLOB fields. In a shared file, another program may change the record, so it has to be read again. With BLOBs, `FreeAllBlobs` and `DeleteRecordBlobs` work from the caller's buffer, and overwriting that buffer first would change what they see. For that reason I compute `blobs` once, before the probe. The fast path needs a buffer, a cursor not at `Bof` or `Eof`, and a non-empty table. I still need to check that `ReadWithNeighbours` on the record manager exists and has the semantics I need. If that read fails, the probe falls back to stepping and `record_read` stays false, so the keys are re-read as before. `both` is `next && prior`, and `stopped_at` is the current id otherwise. Tests should check that keys are removed correctly, that the neighbour results match stepping at the first, last and middle records, that BLOB tables still free their BLOBs, and that multi-user deletes still re-read.